Several unit tests check that a group of predicates or status calls all return zero by adding the results together and comparing the sum to 0. That only works if every call returns a non-negative integer, and a failure shows just a sum instead of the intended meaning. These checks should state plainly that none of the calls returns true, so they stay correct if any return type changes and read as intended.

In this test file, two assertions add calls together and compare with EXPECT_EQ against 0. One combines base.isClass(3000) and base.isClass(1001). The other combines isRelaxValidationSet, isAllowNullTypeSet and isExtAggFunc on an OpenNoSymbols context. Summing flags is fragile. If one call returned a negative value, or if the return types were bool or mixed, the sum could hide a nonzero result or convert oddly. It also tells the reader "the total is zero" when the claim is really "none of these is set". I'll rewrite both as EXPECT_FALSE over a || chain, which says exactly "none is true".

One edge case is that || short-circuits, so later calls stop running once an earlier one is true. That is harmless because the assertion fails anyway. These calls look like pure queries, though I should confirm none has a side effect that later checks rely on. The same pattern appears in sibling test files (metadata, custom types, catalog context, findPort), and I'll apply it there too. The single-value EXPECT_EQ checks against 1 or 0 stay as they are.